The report writer indexes the model's row tables (feed use, nitrogen balance, carbon balance) by bare integers. The row-name constants are plain ints, so nothing stops a nitrogen row name from indexing the carbon table, or a literal row number from slipping in. The record tables are becoming typed by their row names, and their statistics arrays carry the same row type. The report writer has to keep printing exactly the same tables, with the same values and the same column order. A mix-up between row names of different tables should fail to compile.

Today the report writer treats row identifiers as ints. WriteFeedUseTable stores FeedUseRow::MilkOrWeightSold in a constexpr int and copies fdcow.FeedUseRows and FeedUseStats into AnnualTable<20> and YearStats<20>. WriteNitrogenBalanceTable keeps an int array of NitrogenRow values and hands `kRows[i] - 1` to SetColumnIndex. WriteCarbonBalanceTable keeps an int array of CarbonRow values, uses 0 to mark the two computed columns (methane and net balance), and reads c(kRows[i - 1], y) and carbonBalanceStats(kRows[i - 1], e). All of this works only because the row names convert to int.

The records are changing. FeedUseRows, NitrogenBalanceRows and CarbonBalanceRows become tables indexed by their own axis type. The stats become YearStats<N, Row>. The tests check that a NitrogenRow does not index the carbon table and that a bare int does not index the nitrogen table. So this file has to carry the row types through. The copies become AnnualRows<FeedUseRow> and YearStats<20, FeedUseRow>. The two balance writers take YearStats<30, NitrogenRow> and YearStats<15, CarbonRow>. kMilkColumn and the row arrays hold the enum types.

SetColumnIndex still wants a zero-based int offset into the raw data. For the nitrogen table I convert with Position(row) - 1, which keeps the old arithmetic. Position returns the 1-based place of a name; the Each tests show that the first name maps to 1. I could cast to int instead, but Position is the axis's own way to turn a name into a number. A cast would quietly depend on how the enum's values are laid out.

The carbon table is the awkward one, because 0 no longer fits in an array of CarbonRow. I could pick a sentinel enum value, but that would invent a fake row the table could be indexed by. std::optional<CarbonRow> says what is meant: these two columns show no stored row. The loop skips empty entries, unwraps the rest once into a named `row`, and indexes both the year values and the statistics with it. kEnteric and kManureMethane become CarbonRow so that c(kEnteric, y) still compiles against the typed table. The local `columns` and `stats` tables stay untyped AnnualTable<kColumns> and YearStats<kColumns>. They are indexed by column number, which is not one of the record's axes, so ints fit them. This needs <optional>.

A few edge cases. The milk column in the feed-use table is scaled only in the copy, never in fdcow itself; that behaviour must stay, and the existing test for corrected milk covers it. Elsewhere, probably including the code that computes these stats, YearStats<N> has to gain the row parameter consistently, or these signatures will not match the callers. The report tests' fixture already declares nitrogenStats and carbonStats with the typed forms and fills the tables through Each. Other uses of these tables in the report file, outside the functions in front of me, still need a look in case they index by int.

For tests, the existing report test that reads every table back in its rows and columns should pass unchanged. It pins down that the column order and the Position-based offsets match the old integer ones. The compile-time concepts in the records test cover the type safety. I'd also confirm that the carbon table's computed methane and net-balance columns still come out with the same values.